The logger list is laid out with fixed pixel widths for its columns. Row numbers wider than a digit or two are cut off in a 24-pixel first column. The name and serial number columns ignore the room the vertical scroll bar takes, so once the list has enough loggers to scroll, the last columns are pushed out of view or cut. Row numbers of up to four digits should show in full. The columns as a whole should fit the list's visible width while its vertical scroll bar is shown, so nothing is cut however far the list scrolls.

When `fillLoggerTable` builds the list, it sets each column from a constant table of nine widths: 24 for the row number, 24 for the type icon, 72 for the name, 110 for the serial number, and 24 for each alarm light. It also uses the first of these as the header's minimum section size. The numbers ignore the font, the style's text margins, the frame and the scroll bar. That is why the number column is too narrow for larger row numbers and the total overruns the viewport once the vertical bar appears.

I'll compute the widths when the headers are set up. The number column gets the width of "8888" in the table's font plus the style's focus-frame margin on both sides and a grid line, but never less than 24. The icon and the five alarm lights keep 24 each. The name and the serial number share what is left of the table's `minimumWidth`, after subtracting both frame widths and the style's scroll-bar extent. They split it in the old 72 to 110 proportion. The header's minimum section size becomes that plain 24 icon width, not "the first column's width". I prefer this to stretch or resize-to-contents header modes. Those would recompute on every fill and reflow as names change, while fixed widths derived from the minimum width keep the layout stable and still fit.

One thing needs care: if the minimum width is ever small, the leftover for name and serial could come out tiny or negative, so the minimum width set on the table still needs a look. Integer division can leave the serial column a pixel more than a strict ratio would give, which is harmless. A test should check that "8888" fits in the first column, and that the sum of all column widths does not exceed the viewport width when the vertical scroll bar is shown. No horizontal scrolling should be needed with many rows.